When a slow input task runs late under deadline tasking, asking whether a faster rate had a special sample hit should answer for the slow task's release time, not for the tick on which it actually runs. Separately, marking a port unconnected before setup should hold once the block has declared its ports. The test block now records its service-query answers, and the existing block-service tests must match it.

Under Tasking::Deadline, a slow task can be released on one tick and run on a later one. With rates of period 2 and 4, stepping ticks 0 through 3 should end with the tid 1 call at tick 3. Inside that call, isSpecialSampleHit(0, 1, 1) must be true, because rate 0 had a hit at tick 0, which is the release. Tick 3 is not a rate-0 hit at all. The scheduler probably answers from the tick it is running rather than the release. I'll add a case that pins three things: the last call is tid 1, it is at tick 3, and the special hit is true after begin.

Block::setConnected only writes to a port that already exists. Called before setup, it likely finds no port, because the ports are probably declared in mdlInitializeSizes, so the setting is lost. I'll record each call in order and replay the records right after mdlInitializeSizes, before mdlCheckParameters. Later calls then win, and a port index that doesn't exist is still skipped quietly. This is better than requiring callers to wait until after setup, since the block queries connectivity during setup itself.

The test block gains a fifth work vector, Probe, and a fourth run-time parameter, IC. So the counts in PortQueriesAndWhatCannotChangeOnceRunning become 5 and 4. DWork 2 stays "Count" and the parameter count stays 6.